The watcher does more work than it needs to on every wake. Each time its wait returns, even for a plain timer, it reads the request pipe and the child-ended signal descriptor, and it looks for ended children. When a check's child has exited, it also searches for anything left of the check, even when the watcher has no children at all. On a long-running, mostly idle watcher this is steady overhead for nothing. The watcher should do this work only when there is something to hear. Requests, child ends and check deadlines must still be handled as promptly and correctly as they are now.

Today `waitForEvents` drains `requestPipe[0]` and `childEnded` after every wait, whatever `fds[0].revents` and `fds[4].revents` say. The comment gives the reason: a signal handled just after the wait returned for the timer must not leave a check's end uncollected until after its deadline is judged. In the other file, `feed` also calls `collectCheckEnd` unconditionally before every step. I want to keep that guarantee without paying for it on every wake. Both descriptors stay readable until they are drained, so anything that arrives after the wait is seen at once at the next wait. The only case that truly needs the eager look is a check's deadline being judged, and `feed` can cover that by calling `collectCheckEnd` only when `now >= judgesTimeoutAt`, the same condition it already uses for `checkWaitedNs`.

One extra case is worth covering. The check's output closing (`fds[2].revents`) often comes together with its end, and the signal may not have been ready when the wait returned. So I also read `childEnded` when the output fd fired. That should let the end be handled in the same wake instead of the next.

In `reapChildren`, the loop now stops on any negative return, so an EINTR would end reaping early. I want to retry on EINTR instead. When `waitpid` reports ECHILD, there is no child at all. Because the watcher is a subreaper, nothing the check started can still exist, so I can mark the check ended without calling `groupLeft`, and skip the kill and `childrenLeft` pass. It still needs a look that the subreaper setting always holds when a check runs.

Tests should pin down several things. A check whose end coincides with its deadline must count as ended, not timed out. A check that leaves a grandchild must still have it killed. A check with no descendants must end promptly. A request written while the watcher sits in a timer wake must still be handled.